The seeded simulation suites, including the Wii one, each make their own scratch folder in the system temp directory and delete it only on the last line of the test. Any ASSERT that fails along the way returns early, so a failing seed leaves a "qvwii-…" (or similar) folder behind. The folder should be removed however the test ends. The mkdtemp-and-remove code is also copied into every suite and into the serial line helper, and it should live in one shared place.

Today the Wii test builds a "qvwii-XXXXXX" pattern from std::filesystem::temp_directory_path(), runs mkdtemp on it under ASSERT_NE, and passes the string to SetupWriter for each trial. It calls std::filesystem::remove_all only at the very end. gtest's ASSERT macros return from the test body, and the loop contains several of them, including ASSERT_TRUE on SetupWriter and StartRecording. Any one that fails skips the cleanup. The flock, VRPN and silent-board suites repeat the same pattern, and CLineLink has its own hand-written version of it.

I am turning the existing TempDirTest fixture's logic into a small RAII class, CTempFolder. Its constructor takes a prefix and its destructor runs remove_all, so cleanup happens on every exit path. A fixture would not fit, because CLineLink needs the folder as a member and not as a test base. The constructor cannot use ASSERT, which only works in void functions, so it reports with ADD_FAILURE and leaves the path empty. The destructor then does nothing. One difference: a failed mkdtemp no longer stops the test at once. The test goes on with an empty Name(), and the ASSERT_TRUE on SetupWriter probably catches it soon after; that is worth a look. The error_code overload of temp_directory_path also means a missing temp dir is reported as a failure instead of thrown.

In this file I drop the filesystem include, add the tempDir header, and pass folder.Name() to SetupWriter. A test should pin down that the folder exists while the object is alive and is gone after it is destroyed, including when an assertion fails partway through.